Saving or loading a large flowchart, or exporting a big image or text file, freezes the editor window until the disk work is done. The file commands read, write and decode right where the call is answered, so the UI stops responding for the whole operation. I want these four file commands to do their work off the main thread and still answer the page on the main thread, with the same error messages as now. An unexpected failure, such as running out of memory on a huge file, should still produce an answer instead of leaving the caller hanging.

Right now makeCommandTable registers save_flowchart, load_flowchart, save_binary_file and save_text_file as handlers that do everything inline. They pull the arguments with argument<std::string>, call writeText, readWholeFile with the isValidUtf8 check, or decodeBase64 followed by replaceFile, and then call respond. All of that happens on whatever thread runs CommandTable::call, which is probably the GTK main loop. A multi-megabyte flowchart read or a large Base64 image decode and write therefore blocks the UI for its full length.

I'll give makeCommandTable a BackgroundRunner& and have each of the four handlers hand its work to it. The runner's run takes two callables: the work, which runs on the worker, and a completion, which runs back on the main thread. The header comment needs updating to say this. main also has to create a GlibBackgroundRunner and pass it in. I'll declare it before the dialogs and opener, so it is built first and destroyed last, and saves still queued when the window closes get to finish. I still need to check how the GLib runner behaves at destruction.

To avoid writing four near-identical hand-offs, I'll add one helper, answerFromBackground. It takes a function returning CommandAnswer, runs it on the worker, and stores the result in a shared_ptr<CommandAnswer>. The completion then moves that result into respond on the main thread. I'm deliberately not letting the worker call respond itself: responders presumably touch the webview, which belongs to the main thread. Having the work return a CommandAnswer, instead of each piece of work calling respond, also keeps the existing logic easy to pull out. The load branch becomes readText and the binary branch becomes writeBinary, and both return answers instead of responding. writeText already returns a CommandAnswer and can be reused unchanged.

The main edge case is an exception on the worker. If work throws, the completion still has to answer, or the page waits forever. The shared answer therefore starts as Json(nullptr), and the work is wrapped so that std::bad_alloc becomes CommandError{prefix + describeOsError(ENOMEM)} and any other std::exception becomes prefix plus what(). Running out of memory is realistic when someone loads or decodes a huge file. Each command passes the prefix it already uses: "Failed to save: ", "Failed to load: ", or "Failed to write file: ". For save_binary_file I'll use "Failed to write file: " even though replaceFile can report "Failed to create file: " for the create stage. That distinction still comes through in the normal return path.

Argument decoding stays on the calling thread, inside decoding(...). Bad arguments are therefore still reported synchronously, just as before. The path and data strings are moved into the worker lambda by value, so they do not depend on the lifetime of args. The Responder is captured by copy into the completion. The Base64 decode deliberately moves to the worker too, because decoding a large image is real work. Error messages for invalid Base64, invalid UTF-8 and file errors keep their current text.

For tests, I want a fake BackgroundRunner that runs the work and the completion synchronously, or queues them so a test can check that nothing answers before the completion runs. With that I can pin down several things: each of the four commands answers exactly once, and only from the completion. The answers keep today's messages for a missing file, invalid UTF-8 and a bad Base64 position. A piece of work that throws bad_alloc answers with the right prefix and the ENOMEM description instead of never responding. Malformed arguments still answer immediately without touching the runner.